Opening a document through LibreOffice Writer has three problems. If an earlier office of this program was killed, it leaves its lock file behind, and later opens of that document report it as locked. On a LibreOffice installed without Writer's interface (the server packages), opening a document that has comments crashes the office. A copy saved through Writer is trusted without anyone reading it again. The wanted behaviour: clear only our own stale locks, refuse comment-bearing documents on such an office with a clear Russian explanation, and report a saved copy whose text differs from the document that was reviewed.

Today DocumentsOpen builds its load arguments and hands them to the office. When the load fails, OpenFailure adds a note about any lock file it finds beside the document. That note can't tell whose lock it is. Our office processes run with a profile folder named "tarv-office-…", and when such an office dies without closing the document, the lock stays. The lock's fifth comma-separated field names that profile. So before loading I read the lock with its ",user,host,time,profile;" layout, take the profile URL, and remove the lock only if the folder's name starts with "tarv-office-" and the folder no longer exists. A lock owned by any other office, or by a live one of ours, stays. If there are fewer than five fields, nothing is removed. The guard process work elsewhere, which deletes the profile folder after a crash, is probably what makes "folder missing" a reliable sign that the lock is stale.

The crash comes from the view. When a document with comments gets a window, Writer builds one window per comment from annotation.ui. The nogui package doesn't ship that file, and the office aborts. I detect the missing file relative to TDOfficeProcess::ProgramDir, under ../share/config/soffice.cfg/modules/swriter/ui/, and cache the answer in a static. One option would be to let the office crash and restart it, but that loses the session and every other open document. Stripping the comments isn't acceptable either, because this is a review tool. Refusing with an explanation keeps the office alive for the next document.

To find out whether comments are present without a view, I load the document through XLoadable on a bare com.sun.star.text.TextDocument instance. Type detection goes first so the descriptor carries a filter. I pass ReadOnly and Hidden. No frame means no comment windows and no layout. Then I enumerate the text fields, looking for the Annotation service under both spellings, textfield.Annotation and TextField.Annotation. If the viewless load fails, HasComments returns false and the normal open goes ahead and reports its own reason. A failed load closes whatever was created, and CloseQuietly swallows UNO exceptions on close.

The same viewless load serves SaveCopyAs. After storeToURL, if the target uses the same filter as the source and the filter isn't "Text (encoded)" (an encoding change could legitimately alter the text), I read the copy back. I compare XTextDocument::getText()->getString() against the reviewed model. A copy that can't be read, or whose text differs, gets an error that names the file. FirstDifference shows up to 40 characters starting at most 20 before the first mismatch, with newlines turned into pilcrows so the message stays on one line. The copy remains on disk in both cases. The message tells the user to check it before using it, and it doesn't claim the copy is gone. The caller in the source layer also runs LostInOfficeCopy afterwards for the parts beyond the body text.

Other pieces move together with this one. WalkLines caches the view cursor per walk, and Prepared now looks at Text rather than Range to tell whether a block is already prepared. Those are separate speed and robustness fixes, but they touch the same documents.

Tests should pin down several things. A lock naming a missing tarv-office- folder is removed before open. A lock naming an existing folder, or a foreign profile, is kept. A lock with too few fields is ignored. On an install without annotation.ui, a document with comments is refused with the libreoffice-writer-nogui message and the office still answers the next open, while a document without comments opens normally. A same-format copy with matching text saves silently. A text-encoded copy skips the check. A mismatch reports the differing excerpt.